On page 7, clicking export first opens the save dialog, asks about overwriting, and remembers the folder. Only after all that does it refuse because some links have no direction. The refusal gives a bare count, so the user has to hunt through the network to find the links. The refusal should come before any file is asked for, and it should name the undirected links by their field names. A very large number of such links should not flood the message box.

Right now cmdexport_Click asks services_.files.Save for a target and confirms an overwrite. It calls wizard::RememberFolder, and only then counts the rst(a, b) == 3 cells in the upper triangle. If any are found it shows "N edges have not been oriented…" and returns. The user chooses a file that will never be written, and IMEXPath changes anyway. The message also says nothing about which pairs are meant.

I'll move the check to the top of the handler, before the title and the dialog, so nothing is asked or remembered when the export can't go ahead. I won't grow the loop inside the form. Instead I'll put the text in a function next to ListLinks in the result-listing code, UnorientedLinksMessage(rst, arrfldnm, NumFlds). It returns an empty string when every link is directed. That keeps the wording testable without a wizard, and the handler only checks for an empty result. The message keeps the old sentence, follows it with a blank line, then lists one "A -- B" per line in pair order. Only the first ten are named, then "and N more." is added, so a dense network doesn't produce a huge dialog. Cells with value 4, where the ends reach each other, and directed links are not counted.

The finish test has to change. It must expect no file request on a refused export, the names in the text, and the dialog request checked later, on the read-only-file step. The end-to-end demo test should check for " -- " and that no files were requested. A unit test should cover the empty case, a single link, and thirteen links with the "and 3 more." tail.